The helper that TForm1 uses to run long picture work (direct JPEG correction, picture steps, saving) has a name that suggests detached, fire-and-forget work. The callers actually depend on the result once the call returns. The name should say what the helper really does, so readers do not misjudge when results become available.

In aaa1Click, TForm1 calls RunInBackground with a by-reference lambda that sets done from processing::CorrectFromJpegYcc and writes into result. The code after the call relies on those values. RunPictureStep and the save handler N55Click follow the same pattern. Because of that, the call must return only once the work has finished, so "in background" misdescribes it. What really happens is that the decode runs off the main thread while the caller waits. I am renaming the call to RunOffMainThread and keeping the lambda, the progress argument, and the surrounding try/catch exactly as they are.

The BackgroundWork.h include goes away in this file and in the other form file. The new name is probably declared in a header these files already reach, maybe the form's own header. I still need to check that, and also make sure no other caller of the old name is left. A test should confirm two things. First, done and the corrected result are set by the time the call returns. Second, an exception thrown in the worker still reaches the catch block in the caller.